Today a caller who builds or loads a fuzzy network through the public API can only train it, save it and run predictions. There is no way to see its structure: how many nodes each layer has, where the membership function centres sit for inputs and outputs, or which connections between layers exist, which are trainable and what their weights are. Tools that draw or inspect a network need this. Callers should be able to read all of it from a network, and asking for a layer that does not exist should fail with an invalid-argument error.

The Network class hides everything between Create or Load and Predict, so anything that wants to show the model has to reparse a saved weight file. I want read-only views: layer sizes, input and output centres, and one weight layer at a time. A weight layer carries its source and target sizes, a flat row-major array of values, and a parallel array of arc states that say whether each connection is absent or trainable. A dense matrix plus a state mask is simpler for callers than a sparse list of edges. It also covers both the fully connected rule layer and the sparse input-to-membership layer in one shape.

For a layout with inputs of 2 and 3 membership functions, 4 rules and one output with 3 functions, the sizes should read 0, 2, 5, 4, 3, 1. The leading zero is probably a placeholder so that layer k lines up with weight layer k. Centres should be evenly spaced on [0, 1], so 2 functions give 0 and 1 and 3 give 0, 0.5 and 1. Weight layers run from 1 to 4. Indices 0 and 5 have to throw Error with kind kInvalidArgument and not read out of bounds.

The test pins down these exact sizes and centres. It checks that the rule layer goes from 5 to 4 with 20 cells, all trainable, with values in the half-open range given by the layout's bounds of -0.5 and 0.5. For the centre layer it checks that input 0 connects to function 0 but not to function 2. It also checks that input 1's middle function holds its centre of 0.5 as the value. The loop over 0 and 5 confirms the error kind. Other files, such as the header, the implementation and any Python bindings, probably need matching additions. Those still need a look.